The caption-row code in the language module looks up UI text by bare numbers such as 1140, 389, 883, 524, 299 and 341. A reader cannot tell which line each number means or spot a wrong one, and renumbering the table is risky. These lookups should use the same named line identifiers that other parts of the shell already use. The text shown on screen must not change, including the room checks that end the caption pass early.

ApplyCaptionRows builds composite captions from language-table lines fetched by raw index. ReportPeriods joins lines 1140, 389, 390 and 391 with ", ". AfterVersion passes line 883 to WelcomeVersionCaption. ServiceNoDiscount fetches 524 with room 65 and 299 with room 30. AddedReduced fetches 341 with room 15. Other code, such as GroupingWord in the report grouping, already uses names like UiLineId::ByDays. So the same lines show up as a name in one place and a number in another, and only the comments say what they are.

I'll include core/text/ui_line_ids.h here and replace each number with its name: ByHours, ByDays, ByWeeks, ByMonths, VersionFrom, NoServiceOnMarkedDishes, TakeAway and Reduced. Some of these names may not exist yet, so the header needs a check and each entry must map to exactly the old index. I keep the room arguments (65, 30, 15) as they are. The early `return int(r)` on an empty line and the join separators also stay the same, so behaviour is identical. I won't add a wrapper or a table of caption specs. A bare name swap keeps the change easy to review.

The same swap applies in the sibling files: the lang loader, the day-close handler, the bookings form and the returns code. Lines that don't have names yet, such as 514 and 1141 and the month, day and role ranges, stay numeric for now. A test should check that each named ID equals its old number. It should also check that the ReportPeriods caption reads the four period words in the order hours, days, weeks, months.